When a single read-out on the info page is redrawn on its own, it paints one pixel past its box and covers the line of the page's frame beside it. The frame line has to stay intact after text updates, so the panel never shows broken borders.

Today a widget that has no frame bits of its own paints one pixel outside its box. When only that widget is queued for redraw, nothing draws the group's frame again afterwards, so the frame's line next to it is left covered. The fix is to have the frame drawn after the widgets that are already queued. I am adding a declaration to this header so the page code can call it. I am also fixing the include paths to "graph/cell.h" and "graph/guictrl.h" to match the other files.

The implementation marks the frame for redraw with kGwStateRedraw. There is one edge case. If the frame is already in the window's redrawList, it would be drawn before the widgets queued after it. In that case I set the window to repaint whole instead.

On the caller side, the frame should be redrawn only once, after a batch of text writes, and only if some text actually changed. That is why the call goes into a scoped helper rather than into each text write.

A test should check three things. The frame line next to a read-out survives an update of that read-out alone. When no text changes, no extra redraw is queued. When the frame was already listed, the whole window is repainted.